The program cannot open or save data files whose names are not valid UTF-8. Such names come from the command line, the file dialogs or the folder listings, and any file named in another encoding is treated as missing. Choosing a FIFO or a device as a data file can hang the program instead of failing. If the settings file cannot be read or written, changes are quietly lost and the user is never told. Every file should open whatever the encoding of its name, non-data files should be refused at once, and a settings problem should appear in the status bar.

Today QtFileSystem turns every std::string path into a QString through q(), then lets QFile, QFileInfo, QSaveFile and QDir do the work. Listings and dialog results come back through toStdString. That round trip treats the bytes as UTF-8 text. A name stored in Latin-1 or any other encoding, as the system hands it over, is decoded into replacement characters and then names a different file, so exists, read and size all fail on a file that is plainly there. The interface should say that paths are the raw bytes the system uses, and the Qt implementation should stop decoding them.

QFile::encodeName and decodeName everywhere would be one option, but that still goes through the locale codec and gives no promise that arbitrary bytes survive. POSIX calls take the bytes as they are. So I am moving exists, size and remove to stat and unlink, read to open, fstat and read, listFolder to opendir and readdir, and writeAtomic to mkstemp, write, fsync and rename. Where Qt has to stay, I cross the boundary with decodeName and encodeName: in makePath through QDir::mkpath, in the initial folder of the file dialog, and in the path the dialog returns. The main function also needs to build the command line from the argv bytes instead of QApplication::arguments().

read opens with O_NONBLOCK so a FIFO or a device cannot block before I look at it. fstat on the open descriptor then rejects anything that is not a regular file. EINTR is retried, and every exit path closes the descriptor. The file dialog gets an explicit filter of dirs, files and drives without QDir::System, so FIFOs, sockets and devices are never listed. listFolder keeps only entries whose stat says regular file. That drops "." and ".." and still includes hidden files, as QDir::Hidden did. Results are sorted with std::sort, which is byte order and may differ slightly from what QDir::Name gave.

For writeAtomic, I create the temporary beside the target with mkstemp, using a shared suffix pattern in the interface header, so the rename stays on one filesystem. mkstemp creates the file with 0600, so I fchmod it to the old file's mode when a regular file exists there, and otherwise to 0666 minus the umask, read through the umask-twice trick. The data is written fully and fsynced. If close, the write or the rename fails, the temporary is unlinked. A kill between the two steps can still leave a temporary behind, so startup must remove stale ones in the program folder, its Backups folder and the documents folder. That cleanup should match only .TDF and .DEF stems followed by a dot and alphanumeric characters.

For settings, I add a check that returns the QSettings file name, as bytes, when the file is not usable. An existing file must be a regular file that is readable and writable. A missing file needs its nearest existing parent to be a writable folder. A sync must also finish with NoError. EndStartup shows the path in a status message, and the memory settings store needs a settable value so tests can drive that message.

Tests should write, read, size, list and remove a file whose name holds non-UTF-8 bytes. They should check that reading a FIFO returns nothing at once, that writeAtomic keeps an existing file's permissions and leaves no temporary behind on success or failure, and that listFolder returns only regular files in sorted order. Startup cleanup should remove matching temporaries and leave other names alone. A read-only settings file should produce the status message.